The `kind` field of a parsed placeholder is a bare int. Values 0, 1 and 2 mean macro, date-and-time and parameter reference, and the only key is a comment. Tests compare against raw numbers. These kinds should have names that readers and tests can use, so the meaning lives in the type and not in a comment.

Right now `tMacro::kind` is a plain `int` that defaults to 0. The comment beside it says 0 is a macro, 1 is date and time, and 2 is a parameter reference. Anyone reading code that sets or tests it has to remember that mapping, and the scanner tests check `kind` against 0, 1 and 2. I want a named enumeration with those three values. I'll fix the underlying type to `int` and keep the same numbers, so any code that still compares or stores the field as an integer keeps working. I'll document each value next to its reserved spelling, `{#_DATE_AND_TIME_}` and `{#_MACRO_PARAM_n}`.

I'm choosing an unscoped enum over `enum class`. With a scoped enum every existing comparison and assignment in the scanner and the expansion code would need a cast, and gtest would print the values less readably. The default stays `LS_PLACEHOLDER_MACRO`, which is the same as the old 0, so an empty record still means plain text. I still need to go through the places that assign `kind` and use the new names there. The tests should check the named kinds: `_MACRO_PARAM_12`, `_DATE_AND_TIME_`, the near-miss `_DATE_AND_TIME_X`, and an overflow that fails before the reserved name is recognised.